The generator sources are laid out unevenly, and this file is among the worst. Some signatures wrap at about 100 columns and others at about 120. Constructor initializer lists are squeezed onto one line. Short switch cases and single-statement loops sit on the same line as their condition. The goal is one consistent layout for this file and the files around it, with behaviour left exactly as it is. Reviews should then show only real changes, not reflowed lines.

In this file, the PlainRun constructor puts its four parameters on two lines and all four member initializers on one line. plainBuildPuzzles wraps its parameter list at a narrower width than other lines in the file. In fitsAt, the switch on required keeps each case label and its return on one line. The letter-copying loop in the placement code writes into m_working.Letters on the same line as its for header. Nothing in this needs fixing for behaviour. The trouble is that the layout drifts between spots, probably because different formatting rules were used at different times.

I want one consistent layout that a formatter can enforce, rather than hand-fixing only this file. That means one initializer per line, wrapping at about 120 columns, the case body on its own line under each label, and the loop body moved below the loop header. The same rules touch the other files too: the BuildPuzzles declaration and definition, the GenerationOutcome trailing comments, the nested ternary in the test grid helper, the benchmark call, the CheckPhrase and fillRandomly calls, and the comment alignment in the save test. I apply the formatter everywhere, so the files don't drift apart again.

Because only whitespace and line breaks move, I need to make sure no token changes. The case values -2, -1 and 0 must keep their returns. The default case must still return crossings >= required. The cell index s + j * t - 1 and the default argument progress = nullptr must stay as they are. No new test is needed. The existing generator, save and benchmark tests should pass unchanged, and the benchmark should give the same scores for the same seeds.